On the GPIO output page, the high-pin marks on the drawing do not follow what the chip actually holds. They vanish while the driver type is being chosen, which makes it look as though no pin is high. They also keep stale levels when those levels are unknown or were set elsewhere. Checks have no way to ask this page what it claims about the chip.

Right now, pressing the mode box triggers a watcher that marks no pins, so the high marks disappear even though the driver type is not kept per pin. ShowChipModel overwrites g_outputHigh from the journal's output-level registers, but it never re-marks the pins. It also leaves g_outputHigh untouched when a level is unknown. So marks can show old state or none at all. I'll drop the mode-box watcher, and ShowChipModel will own the marks. When the levels or the board mapping are unknown, it clears g_outputHigh and re-marks only if some pin was high. When they are known, it re-marks when the pins differ or when nothing has been marked since. That second case needs a new m_marked flag, because an all-low state already equal to g_outputHigh would otherwise never be drawn. When a pin is selected, the redraw uses kMarkSelected.

Alongside this, the page gets a Claims() method reporting the driver bit from the mode box and per-pin level bits, the same as the other pages. Tests should check three things. Marks survive pressing the mode box. Marks follow levels written by something else, such as the fade chain. Unknown registers clear the marks and leave the level box empty.